The tag-file reader's general path for reading one tag/content pair is a single long routine full of gotos. Its own check for the common short, one-line content sits apart from the check the faster reading of groups needs. The two can drift, so a content could be trimmed, counted or lent differently depending on which path reads it. I want the common-content rule defined once and shared by both paths. I also want the general path split into readable steps, with the same pairs, tag lines, flags and trimmed contents as today for every input, block size and fill step.

Today ReadTagSlowly does everything inline. It skips any leading '<' bytes, records m_nTagLine and reads the tag text, marking m_bTagUnclosed when the input ends inside it. It then skips the '>' bytes right after the tag. Next it tries FinishInBlock, which hands out the content as a view of the block when it lies there whole, is shorter than kChunkFlush, and is followed only by control bytes and then '<'. If that fails, it falls back to the run-by-run loop with AddContentRun, chunk flushing and the pending space. Every "input ended" exit jumps to one label, which either reports no pair (when m_nTagLen is 0) or goes through Finish.

The problem is that FinishInBlock's rule is the same one the faster group reading needs, and that reader also wants to fold contents spanning a few lines into m_szFolded. I will write one templated helper, ReadContentInBlock<kFold>, in the header so the pair loop can inline it. It returns the closing '<', or nullptr having changed nothing but m_szFolded. Through references it reports the gathered content, whether it is lent, and its line feeds. The general path calls it with kFold false, so it keeps the old one-line-only behaviour. The general path is mostly reached for a content the folding reader has just given up on, and folding it again up to a chunk is wasted work. The caller then sets m_nLine, m_nChunkLen and m_pNext exactly as FinishInBlock did, and m_bContentLent comes back through the reference.

For the rest I replace the gotos with two small pieces. SkipBytes handles both the '<' run and the '>' run. ReadPairBytes reads a pair's bytes and returns false when the input ends first, keeping what was read. ReadTagSlowly then has one decision. If reading failed and no tag byte was seen, there is no pair. Otherwise it builds m_tag from m_szTag and m_nTagTextLen and trims m_content. This absorbs Finish entirely.

Edge cases need care. The old end-of-input path set m_content from m_strContent through Finish whenever a tag byte had been seen. In the new shape only the content loop's end does that, so the early exits return with m_content as it was before. I need to check that ReadTagSlowly's reset step, just before it clears m_nChunkLen and m_bPendingSpace, leaves m_content empty. If it does not, I assign it on those exits too. The same goes for dropping the explicit m_nTagTextLen = 0 in the no-pair branch: I have to confirm it is already zero there. The other edge cases are a content of exactly kChunkFlush bytes (still the general path), control bytes reaching the block end, a tag cut at the input end, and an unclosed tag.

Alongside this, the header drops FinishInBlock and Finish and declares SkipBytes, ReadPairBytes and the template. CRecord gains a way to read a group's fields through a caller-supplied rule, pushing the "@" back with m_bPushedBack so the next group starts cleanly. The pair loop over groups should use the kFold variant of the same helper. I still need to check that it does.

A test should drive the fast group loop and a plain ReadTag loop that uses the record's field reading over the same input, for several block sizes and source steps, and compare the two logs line by line. The logs should carry tag lines, cut and unclosed flags and trimmed contents. The inputs should include contents just under and at the chunk limit, contents spanning lines with and without a trailing '-', runs of '<' and '>', and input ending inside a tag or a content. The test should also check that the record keeps the low 16 bits of the group number.